Code inside boards/ that already holds a puzzle as a grid of boards can only rate it through the DigitCells entry points. It must convert to per-cell digit masks, which are then converted straight back. The generator works in boards and rates often. It wants to rate a grid of boards directly, with the same results.

Today Rate and RateWithin take DigitCells, and each builds its Ladder from board::FromCells(cells). A caller that already keeps a board Grid, such as the generator, which is moving to orbit masks and per-digit boards, would have to produce DigitCells only for the rater to turn them back into a Grid. I will move the real bodies into a ladder namespace that takes a const Grid&. I will declare them in this internal header next to MakeUnitTables and UnitPlaces. The public DigitCells versions stay and just forward through board::FromCells, so outside callers and the ratings are unchanged. That is better than adding Grid overloads in the public header, which would leak the board type. The header needs <optional> for RateWithin's return type.

Inside ladder::RateWithin, the Level::Search case must call the Grid Rate, not recurse back into the DigitCells wrapper. A test should check that both forms give the same Rating and RateWithin result on the same puzzle, including when highest is Search and when a lower ceiling is not reached and std::nullopt comes back.